When a cashier gives a discount on the payment page's discount tab, the bill still stores the order's VAT figures as if there were no such discount. The printed receipt and the uploaded invoice therefore show VAT and taxable amounts that do not add up to what was paid. A discount taken at payment should lower the taxable amount in the same way the sale screen's bill discount does, so the stored VAT figures match the amount actually charged.

Today `billHeader` takes `total_discount` and `total_amount` from the payment input but copies every VAT field straight from the computed order. That covers `total_discount_vat_amount`, `total_discount_except_vat_amount`, `amount_before_calc_vat`, `amount_after_calc_vat`, `amount_except_vat` and `total_vat_amount`. A payment-page discount changes the total but none of those fields, so the header disagrees with itself. The VAT settings the bill should use are already on the order, in `is_vat_register`, `vat_type` and `vat_rate`. The VAT split itself lives in `processSummery`, and I don't want a second copy of it in the bill code. So I'll move that split into a helper that works from plain amounts and settings, and expose a function that gives the order's figures with an extra payment discount applied. `billHeader` then fills all the VAT fields from that one result and keeps `vat_rate` from the order.

When prices hold VAT or there is no VAT, the payment discount should join the order's bill discount and be spread as one. When VAT is added on top, it has to be shared differently. A discount of 0 must leave the order's figures unchanged, and a zero net amount should put none of the discount on the VAT-able part. The test should follow a bill end to end, through the receipt and the upload. It should check the tab at 10 %, 0 %, 100 % and a fixed 20, against the sale-screen 10 % as a control.